When a node comes back from its last crash while no master loop is running, it stays marked as crashed. This happens when this node was not master and its daemon took the heartbeat events, or when a new master's watcher already finds it live. No return event will arrive for it, so its recorded crash clients never clear. A later crash of that node can then be treated as already handled. The master should settle such nodes when its loop starts.

MasterLoop::run records the clients the heartbeat watcher saw before the loop (recordClients), then shows the state size and enters the event loop. A node's crash is ended only by the event of its return, which goes through comeBack. A node stored with Status NodeStatusOK but a non-empty CrashClientIds gets no such event if it came back while no loop ran. Its crash then looks open, and a new crash could be taken as handled already, leaving resources like r2 on it.

So after recordClients I collect such node ids under s_->Read. I collect first so I don't call comeBack while holding the read. For each node I ask nodeDown. If it is not down, I call comeBack with d.clientId(), which keeps a revoked client counted. The loop stops on the first error. A test should take B through a handled crash, bring it back with a new client, then delete that client's key. It should check that the crash is handled again, r2 leaves B, and client 5 is revoked only once.